Every row writer hook insists on receiving a row's cells as a vector of owning strings. The reader therefore has to build a fresh string for every cell of every row, even when a writer only reads the text or copies it somewhere else. The split writer is one such writer: it names groups, rearranges surplus fields and buffers rows into packed text. Writers should accept the row's cells as views, so cell text need not be materialized per row. Output, row buffering and flushing must stay exactly as they are now.

Today csv_split_write_row takes a std::vector<std::string>& and passes it to start_group, which names the group through name_group, and to arrange_cells, which pads the vector to the column count or moves surplus fields behind the extra values. csv_split_buffer_row sums each cell's size plus cell_overhead and appends the row to state->pending through state->packed_cells.take(cells). According to the header comment, take copies ordinary rows into the packed text. For a row of more than 1 MiB it takes the strings over and leaves the caller's cells empty. That take-over is the only reason buffer_row needs a mutable vector of owning strings.

The per-row cost comes from the hook signature itself. Because every hook accepts only strings, the reader has to produce strings. I am moving all the write_row hooks to std::vector<std::string_view>&: cleanup, html, json, sqlite and this one. Callers that still hold strings can wrap them as views at the call site. In this file, start_group, arrange_cells and the two exported functions switch to views, and the all_of lambda checks a string_view for emptiness. The vector stays non-const in csv_split_write_row because arrange_cells still resizes it and erases or reorders elements. Those operations now act on views and never touch the text. csv_split_buffer_row can take a const reference.

Views cannot be stolen, so take goes away. I call packed_cells.add(cells), which copies the text. The comment now says that a long row gets strings of its own instead of borrowing the caller's. I still need to check that add accepts a vector of string_view and really does give oversized rows separate storage. The alternative is to keep a string path only for long rows. That would force the hook back to owning strings and lose the point of the change. Copying a rare row of more than 1 MiB costs little compared with building a string for every cell of every row. I also have to check that name_group accepts views, and that the header comment for csv_split_buffer_row no longer promises to leave cells empty.

The main edge case is lifetime. A view is good only during the hook call, because the reader may reuse its buffer for the next row. Everything that outlives the call must be copied before returning: buffered rows, and the group title and file name built in start_group. arrange_cells resizing with default-constructed views gives empty cells, the same as empty strings did before. Erasing an all-empty surplus range behaves the same way as before.

Tests should check that buffered rows still hold their original text after the source buffer is overwritten and before the flush at more than 20000 rows or 8 MiB. They should check that a row over 1 MiB is written intact, and that the caller's cells are no longer emptied by buffering. They should check that all-empty surplus fields are dropped and non-empty ones land after the extra values. Finally, split file names and group titles must come out the same as before.